When a folder import is broken off with Yes to the break question, the entries already added need to stay in the input list. The file list in the main window also has to show exactly those entries. A user who stops a long import should keep the partial result, and the list view must not drift from the real input list.

A folder import runs through run_list_work with ListWork::FolderImport, with the progress dialog sized from folder_bar_maximum. A break question pauses the worker between items. A stop given while the question is open should end the scan and keep whatever was added so far. The worker-level test in the input list tests covers that pausing, but nothing yet checks the window side. Nothing checks that the "Import stopped" status appears, or that the file list control matches m_app.input_list after a break. Dropped folders now also go through this same path, so it matters more.

In the window test I write 3000 small gif files, big enough that the import cannot finish before the dialog first gets control. I queue a CallAfter that finds list_work_dialog() and calls break_work(). Then I run the import and pump events. I assert the status text, that fewer than 3000 entries came in, and that GetItemCount equals the input list size. I leave the exact count open because how many entries land before the break is timing-dependent.